Our PostgreSQL connect reads connect_timeout from the URL or connection string in a stricter way than libpq does, and it handles bad values differently too. A value with spaces around it, such as " 2 ", is dropped today, so every host waits without end. A value that is not a number, such as "2s", is also ignored quietly, and we go on trying hosts. libpq accepts the first and refuses the second. We should follow libpq: take white space around the number, and refuse a non-number at once with libpq's own message, before any host is tried.

Right now settings_of parses connect_timeout with std::from_chars and requires the whole string to be consumed. If parsing fails or leaves anything behind, the code sets no timeout at all. That differs from libpq in two ways. A value with leading or trailing white space gets rejected, so no timeout is set and we wait forever even though the user asked for two seconds. A value with junk in it is silently treated as "no timeout", when libpq would refuse to connect. Both cases fall through without any signal.

I want to copy libpq's integer reading: strtol in base 10, which skips leading white space itself, then a check for errno and for out-of-int range, then skipping trailing white space, then requiring end of string. This is closer to libpq than from_chars plus a manual trim, and it catches overflow the same way. When the value is not a number, settings_of cannot fail on its own, so it records a refusal string in Settings. connect_postgres then returns that as a DbError on the first pass, before places or timeout are set. The message copies libpq's wording: invalid integer value "…" for connection option "connect_timeout". I only apply this when o->val is non-null, so an unset option does not count as an empty, invalid one. Zero and negative numbers still mean "no timeout", and positive values are still raised to at least two seconds. The charconv include is replaced by cctype, cerrno and cstdlib.

The tests should cover two cases. "%202%20" should connect, with the quiet host timing out and the real host reached. "2s" should fail with the invalid-integer message, and that error must not mention the silent host's "timeout expired", which shows that no host was tried. The shared assertion for the silent host then needs to depend on whether the expected failure is the refusal.